Settings read from the per-user store are used as they come. A hand-edited or corrupt value, such as a huge margin or an absurd font size, flows straight into the editor's computations, where arithmetic on it can overflow. Each number should be kept within a sensible range when it is read, and hand-written "true"/"false" booleans should be understood.

Today Settings::read takes the editor margins and the font size through readInt, which returns whatever integer the store parses, or the default. Nothing bounds the result. A margin is a pixel position on the ruler, and the font size feeds the editor, so an extreme value reaches code that adds or scales it. readBool also treats anything non-numeric as its fallback, so a "true" typed by hand is probably ignored. Rejecting an out-of-range value and falling back to the default is an alternative, but clamping keeps the user's intent as closely as the range allows.

I'll declare the limits beside the slot counts in the header: margins run from 0 to MaxMargin = 100000, and font sizes from 6 to 16, matching what the preferences dialog offers. The header comment should say that every number read is clamped. The reading code wraps readInt in a clamping helper. Tests should pin down that negative, huge and in-range values map to the bounds or pass through unchanged, and that "true"/"false" are read correctly.